The lookup-table type and implementation choice lists live only in Ostrel's own enums, so applets such as Sablon and Tirsk must borrow them from another applet to lay out their lookup-table rows. Every applet that has a lookup table should find these two selection lists in the shared lookup-table rows, the same way the kit already shares its image-path tables, so no applet depends on another one's enums.

This header writes the lookup-table parameter rows once for every applet. Until now its comment told each applet to place the rows with "its enumeration tables". The lists behind FG_LUT_TYPE and FG_LUT_IMPLEMENTATION_TYPE come from Ostrel as lutTypeEntries and lutImplementationEntries, and Sablon pulls them in with using-declarations. Moving Sablon and Tirsk onto the link-aggregation family removes that path. So the tables belong next to the rows that use them. The kit's image-path header already holds shared tables such as onOff, and the new yesNo goes there too. Here I add two tables. The processing curve has value 3 and comes first, because rows are listed in display order. The user file has value 0. Full LUT is 0 and KneeLUT is 1. I also include velm/ParameterNode.h, following the image-path enums header. I reword the comment to point at the tables below.

Ostrel's own tables probably need to become aliases of these, or be removed, so the values cannot drift apart. Every former user of the Ostrel names needs a look. A test should pin down the display order, the values 3/0 and 0/1, and the symbol names, and check that an applet's enum node for the LUT type still lists the same entries as before.